The blocked-folders test writes the plugin's automatic-mode flag itself and then checks that the same flag is still set. That checks nothing the plugin does and ties the test to internal state. It should assert only observable outcomes: the alerts, and that nothing is written.

In GiveTheirAlertsAndNothingIsWritten, the test sets gGlobals.automaticMode to true, advances the host clock by 30, and expects the flag to still be true. The expectation can only fail if something clears a value the test planted. The preferences checks (checkIntervalDays of 30, autoCheck) already show that the scheduled check is armed. The meaningful assertion is that the file in elsewhere does not exist after quitting. So I am dropping both the write and the check instead of replacing them with another peek at globals. Advancing the clock and quitting stay as they are, so the timed path still runs.

I also want the file to include what it uses directly. It probably relies on std::move or std::pair and on stream insertion for assertion messages, so I am adding <utility> and <ostream>. The test should keep pinning the alerts and the absence of any written file.